The virtual baton file can only describe a baton, and nothing survives a run. Two things are missing. Testers need a way to have the simulated station show a single fault at a chosen command, such as a wrong check byte, dropped bytes, no answer, a refusal or the baton being taken off. They also need the baton's memory after an upload written back to disk, as a real baton keeps it, so that a run that is killed midway can be examined.

Today the header only declares parsing: ParseVirtualBatonFile and LoadVirtualBatonFile turn text into a VirtualBaton, and the format documents identity, clock, chips, blocks, fill and unusable. I want fault lines in the same file. Each gives a kind, the command frame code in hex and the occurrence counted from 1, and for stray-bytes the bytes, for drop-bytes an optional count that defaults to 1. They may stand anywhere. Putting them in the baton file, rather than adding a separate option, keeps one scenario in one file.

For persistence I need the inverse. WriteVirtualBatonFile writes every block and the fill level explicitly, so loading the result gives the same baton back. It deliberately leaves faults out, because they belong to the run that showed them. SaveVirtualBatonFile replaces the file atomically and takes a textfile::FileSync that defaults to Durable, so that the per-change saves made on each baton change can skip the sync. That needs TextFile.h included here. Tests should pin down the round trip through write and parse, and the rejection of malformed fault lines with the line number named.